Several places parse decimal text into a double, each with its own direct std::from_chars call and error check. They differ in small ways, such as whether trailing characters are tolerated. Numbers should be read one consistent way everywhere, so that prototype decks, analysis output and test fixtures agree on what counts as a valid number.

Right now readDouble in this file hands the whole string to std::from_chars and throws "not a number: " plus the text only when the error code is set. It never checks where parsing stopped, so trailing characters pass silently. The analysis-side readDouble is a copy of this. The test helper is stricter, because it also requires the end pointer to reach the end of the string. That is three copies with two different ideas of validity, and probably a portability worry around floating-point from_chars that I would rather handle in one place.

I am routing this readDouble through a shared numbers::readNumber over the same begin and end pointers. It reports ok and value, and I keep the existing runtime_error and its message unchanged. The test helper moves to the optional-returning numbers::readDouble. The <charconv> include probably becomes unneeded here, but I still need to check for other uses before dropping it. Tests should pin down what readNumber does with trailing text, leading whitespace, signs and exponents, and empty input, since this call site now depends on those choices.